In the data monitor's traffic table, the last column only means something for NMEA traffic (wrong checksums), so it is hidden entirely when monitoring Signal K. Signal K users get no count of bad values in that slot. For Signal K, the column should show how many values were out of range, under a suitable heading.

Right now `refresh_table` hides column `column_count - 1` whenever `signalk` is set, and it always fills column 4 with `row.wrong_checksums`. The `columns` table already holds two headings per column, one per mode. The last entry reads "Wrong checksum" for both, which works only because the column never appears in Signal K mode. Instead of adding another column and hiding it in NMEA mode, I'll reuse that slot. Each mode has one kind of per-row error, so one column with a mode-specific heading keeps the table compact and fits the existing two-label design.

I'll set the Signal K heading of that entry to "Out of range", remove the `setColumnHidden` call, and pick `row.out_of_range` or `row.wrong_checksums` based on `signalk`. The row type probably needs an `out_of_range` counter, and the Signal K parsing path needs to increment it. Both still need a look. Tests should check three things: the heading changes with the mode, the column stays visible in both modes, and each mode shows its own counter.